A regular-expression match result holds only the matched text. It does not record where in the subject that text began. Callers that need to locate a match, for example to report what lies behind a cut value, have to search the subject again. That repeat search is ambiguous when the same text occurs more than once. Each match should carry its start position alongside its text.

At the moment TMatch wraps just a QString. TMatchCollection keeps a QStringList and builds a fresh TMatch from a string each time Item is called. Execute collects only captured(0) for both the single-match and the global paths, so capturedStart is dropped at the point where it is cheaply available. I want TMatch to take a start index, defaulting to 0 so existing single-argument constructions still compile. I also want the collection to store TMatch objects directly in a std::vector rather than parallel lists of strings and offsets. Item then returns the stored element after the same bounds check and RegExpError.

Execute needs to fill that vector from capturedStart(0) in both branches. When the search starts at testedMatchStart_, the reported index should still be the absolute position in the subject, which QRegularExpression probably already gives. A test should cover global matches of repeated text returning distinct, increasing indices, and a match found after a non-zero start offset.